Loading and saving a questionnaire gets slow as the number of items grows. Each question-definition row is read and written by looking up about twenty columns by name, and this repeats for every row. The tree walk in TQuestionnaire::load also looks up "Kind" and "Next_Sibling" by name for each item. The column positions should be resolved once for a given table layout and reused across rows. A table whose fields are named differently or ordered differently must still load and save correctly. A missing column should still fail with "Field not found: NAME".

Today TQuestion::LoadRow reads every column through textOf(row, "...") and intOf(row, "..."), and SaveRow writes through row.field("..."), always by name. That is eighteen name lookups per row in each direction, plus Battery and CodeFrame when the sync fields call for them. TQuestionnaire::load adds two more per item: qdef.field("Kind") before CreateItem, and qdef.field("Next_Sibling") inside the successor lambda when it climbs back to a parent. None of these results depend on the row. Only the table's field layout decides them, so repeating them per row is pure overhead that scales with questionnaire size.

The code already has the right tool. requireField(t, name) returns an index and reports a missing field, and CodeOptionIndex uses it once per table to hold plain ints. I want the same thing for the question-definition columns: an enum listing the twenty columns, a name table in the same order, and a small object with the resolved indices that answers col[C::Kind]. LoadRow and SaveRow then get a short lambda over that object, so each access stays one readable line.

The obvious alternative is to resolve the indices in TQuestionnaire::load and pass them into LoadRow and SaveRow. That changes their signatures and every caller. It also leaves callers that handle single rows to do the lookup themselves. I prefer a lookup keyed by layout that the row methods call themselves. It keeps one cached layout per thread, and reuse depends on the field names matching position by position, not on the table's identity. A table can be redefined or reopened, and two different tables can share a layout, so a pointer is the wrong key. Comparing the name vector costs one pass of string compares per call, which is still much cheaper than twenty name searches. Keeping it thread_local avoids any locking.

There are edge cases. Every column is now resolved up front, so a table missing Battery or CodeFrame fails as soon as the first row is touched. Before, that only happened when those fields were actually read. I should check that every real question-definition table carries all twenty columns. The returned reference points at the cached entry, and it is overwritten if the same thread asks about a table with a different layout. In TQuestionnaire::load I copy the two indices into local ints right away. LoadRow calls the lookup again on the same qdef, which matches the cache. In SaveRow, saveFrameOptions runs between the first writes and the CodeFrame and Battery writes. It probably works on the code-options table through requireField and not this lookup, but that needs a look, because otherwise the captured reference would change under me.

Outside this file, the lookup needs declaring and defining next to requireField, with the enum order matching the name table exactly and Count sizing the array. TQuestionnaire::load should switch to the cached Kind and Next_Sibling indices. The written values themselves stay as they are, including SyncC taking GetSyncB() for RankOrders.

Tests should pin down a load-then-save round trip that leaves every column unchanged. They should alternate between two tables whose columns are in different orders, to prove the cache refreshes and never reuses stale indices. They should also check that a table lacking one column fails with "Field not found:" followed by that column's name.